There is no way to see how a recipe will look on paper before printing it; the print button only goes straight to the print dialog. Users want a print preview, shown when Shift is held on the print button, so they don't waste paper. The command-line tool has nothing to show, so nothing should happen there.

The Dialogs interface is how the program reaches every dialog it shows. Its only printing entry is print, which runs the print dialog on a QPrinter and returns false when cancelled. A preview does not fit that shape. QPrintPreviewDialog asks the program to paint the document, both for the preview and again when its own print button is pressed. So I am adding a virtual printPreview that takes the printer and a std::function paint callback, and the header needs <functional> for that.

I am giving it an empty default body instead of making it pure. The command-line tool has nothing to show, so it simply gets no preview, and implementations without a screen need no change. QtDialogs will override it to run the real dialog, forwarding paintRequested to the callback. ScriptedDialogs will record a "preview" entry. It then draws onto a PDF printer given by answerPreview and fails the test if no answer was scripted. That lets a test check the painted page and that every scripted answer was used.